The field form, the column formatting and parsing, and the sort keys each switch over every field kind by hand to pick a C++ type. The control table only remembers a type, an offset and a width, and it keeps its own type enum that has to be mapped from the layout's kinds. Adding another way to show a number means editing every one of those switches. A new display mode is needed now: an unsigned 16-bit record index shown as a signed number. The form should keep knowing which layout field and element each control is bound to.

Right now each control's FieldAt holds a FieldType, an offset and a width, and At() builds it through TypeOf, which maps FieldKind to FieldType. The form then switches on FieldType in ReadInteger, WriteInteger, ExchangeEdit and WidthInCharacters. Two FieldType values have no matching layout kind. Int16AsUInt32 is the widened display, and Zero is a control that covers no bytes, shows 0 and stores nothing. The column code has the same kind-to-type ladder in FormatColumn, ParseColumn and NumberAt.

The real problem is that "how the bytes are stored" and "how the control shows them" share one enum. Showing an unsigned 16-bit index as signed would be yet another FieldType, plus a case in every switch. Because FieldAt copies out offset and width, the form can't ask the layout field anything else about itself.

I'll make FieldAt point at the LayoutField and keep an element index and a separate display mode: as stored, widened, or signed. A null field means the old Zero control. Offset(), Width() and ShownKind() answer what callers used to read directly. ShownKind returns Int16 for the signed mode, so that mode needs no extra code paths. The mapping from kind to C++ type goes into one visitor that the form, the column formatter, the parser and the sort all use. ReadInteger and WriteInteger take a kind and a byte pointer, so they probably belong next to that visitor. I could keep FieldType and just add a value, since that is what the code invites, but then every switch grows again and the table still forgets its field.

Each special case has to keep its behaviour. The null-field edit still shows 0 and still reports a width of 6 characters. That check has to come before anything calls Offset(), because Offset() dereferences the field. ExchangeBit and ExchangeCombo now call Offset() unconditionally, so I need to confirm that no bit or combo binding is built without a field. The widened display is handled before the visitor and keeps storing the low 16 bits. Widened() now also refuses a non-number 2-byte field. Text edits are recognised by the stored kind, through a small helper used both when controls are created and when Load widens the max length. For text, Width() replaces nWidth in TypingLimit and in that max length. Raw fields are still rejected in At(), now with an explicit check. A ComboIndex over a 32-bit unsigned value still wraps through int and back.

The header change touches every editor table that calls At() or Widened(). Those calls should compile unchanged, since the call forms stay the same. Anything that read at.type, at.nOffset or at.nWidth has to move to the accessors. The column file and the sort file switch to the shared visitor as well. Their float handling keeps its rules: NaN sorts as infinity, and floats are formatted through FormatFloat.

Tests should round-trip each kind through ExchangeEdit: loading fills the edit and saving writes the same bytes back. They should pin the widened case, where 0xFFFF shows as 4294967295 and typing a larger value keeps only the low 16 bits. They should cover the signed-index mode showing 65535 as -1 and storing it back as 0xFFFF. The fieldless edit should show 0 and write nothing. Bit and combo bindings should keep their read-modify-write results. WidthInCharacters should give 4, 6, 11 and 13 by size and float. The column format, parse and sort results should match what they were before the rewrite.